A task posted from a worker thread wakes the UI backend, but if another thread sets a different backend while that wake is still running, the old backend can be destroyed in the middle of its own Wake call. The layer only keeps a raw pointer to the backend during a post. This is a use-after-free race. It is most likely to show up in tests that swap backends while workers post.

Posting should keep the backend it is waking alive until the wake finishes. The replaced backend should still go away afterwards, and the posted task should still run on the next loop.

Today the window system's `Backend()` takes the lock, creates a headless backend if none is set, and returns `pBackend.get()`. `Post` keeps that raw pointer and calls `Wake` on it after the item is queued, and `PostQuitMessage` does the same. The lock is released before `Wake` runs. So if a worker is in the middle of `Wake` and the UI thread calls `SetBackend` or `UseHeadlessBackend`, the `shared_ptr` in the layer drops its last reference and the object being woken is destroyed under the worker.

The fix I want is to hand out a `shared_ptr` copy, a `BackendRef()`, and have `Post` and `PostQuitMessage` hold that copy across the wake. I'm keeping `Backend()` as a thin wrapper, because other callers probably use it on the UI thread, where the backend can't be swapped mid-call. Those call sites still need a look to confirm that.

I considered taking the lock across `Wake` instead, but I'm rejecting it. Wake can be slow or blocking, and a lock held across it would serialize posts against `SetBackend`, and could deadlock if a backend's wake reaches back into the window system. Copying the `shared_ptr` costs one atomic increment and confines the lifetime extension to the call. The replaced backend is then destroyed on the posting thread when the wake returns, not on the thread that swapped it. That seems fine, but it is worth keeping in mind for backends with thread-affine teardown.

The test has to force the race deterministically. I'll write a backend derived from `HeadlessBackend` that blocks inside `Wake` until released, and that records in its destructor that it has been destroyed. Both pieces of state live in a global struct, so a premature destruction doesn't make the wake read freed members. The test sets this backend and drops its own reference so the layer holds the only one, then arms the hold. A thread calls `PostTask`; once the thread is inside `Wake`, the test calls `UseHeadlessBackend()` and releases it.

The test pins down three things. The backend was not yet destroyed when the wake resumed. It was destroyed after the post, so the reference isn't leaked. The posted task still runs in a later `RunModalLoop`, which also drains the queue so it doesn't leak into other tests.

The waits use 20-second timeouts so that a regression fails instead of hanging. The test needs `<memory>` for `make_shared`.